When a page loads from an address that carries a user name and password for logging in, the browser's address field shows those credentials in full. That applies whether the user typed the address, a start URL was set, or the page finished loading. The address field should never display the user info part of an address, while the page itself still loads with it.

Today `WorkspaceBrowserModel` stores `m_address` as `url.toString(QUrl::FullyEncoded)` in two places. One is the load-finished handler, which reads `m_page->url()`. The other is `load()`, which takes the normalized typed text. Either way, any user:password in the URL ends up in the text the field shows. I want a single static helper, `shownAddress`, that formats a URL the way the field displays it. It adds `QUrl::RemoveUserInfo` to `FullyEncoded`, and both places will use it. Making it static and public in the header lets the view share the same rule rather than repeat the flags.

`WorkspaceBrowserView::setStartURL` needs care. It currently builds the fully encoded address, compares it with `m_model->address()`, and passes that same string to `load()`. Once the model stores the stripped form, comparing against the full form would always differ for a credentialed start URL, so it would reload every time. Stripping before passing to `load()` would lose the login. So I will compare `shownAddress(*m_startURL)` against the model's address and still call `load` with the full `FullyEncoded` text. `load()` will still hand the credentials on to the page (that code is outside these hunks and probably unchanged); only `m_address` drops them. A test should check two things: a start URL or typed address with user info leaves them out of `address()`, and setting the same start URL again does not trigger a second load.